The properties store does more work than it needs to on common paths. Every call to the process-wide instance() takes a mutex, even long after the store exists. Every load reads the settings behind the built-in macros, even when the text uses no macro. Any list property that is not yet cached goes through the slow route meant for list files, even a plain value or a missing one. I want these paths to be cheap. Lookups, loads and saves must give exactly the same results as today. That includes a later save that expands macros after a load whose text contained none.

Today instance() always enters gPropMtx, checks gVexaProperties and returns it. Once the store is published that lock buys nothing, yet every caller pays for it. I'll make gVexaProperties a std::atomic and add a lock-free acquire load at the top. The checks inside the creation lock can stay relaxed because the mutex already orders them. Publication becomes a release store, so a reader on the fast path sees a fully constructed store. The existing scheme is unchanged: the new store stays locked until its file is loaded, so early readers still wait at their first lookup. destroyInstance() becomes an exchange to nullptr under the same lock.

loadText() calls setBuiltInMacros() on every load. That reads settings and, for the zone, trims the value, whether or not any macro is expanded. Only a '$' in the text can make the load expand one, so a memchr over the buffer tells me whether the built-ins are needed now. When they are not, I record a flag saying they are owed. I won't make them lazy everywhere, because a load that does use macros should keep resolving them at load time exactly as before.

The owed flag has an edge case. save() also expands macros, on the file's existing lines, through lookupMacro(). After a load without '$', those lines would find an empty built-in table. So lookupMacro() has to settle the debt itself. It now takes m_mutex on entry rather than only before rawValue(), and it calls setBuiltInMacros() if the flag is set. setBuiltInMacros() clears the flag. reload() clears it alongside m_macros, so a stale debt never survives a reload. Holding the lock for the whole lookup also stops m_macros being touched unguarded. I still need to check that no caller reaches lookupMacro() with m_mutex already held.

In buildStringList(), every cache miss collects candidates and builds the list with the lock dropped. It then re-locks in cacheList() to store the result. That detour is only justified for list files, which may be slow to read. I'll handle two cases directly under the lock. A missing or empty value with no default caches an empty list. A non-empty value that config::isListFileValue() rejects is split with config::splitList() and cached. Only list files, and values that need the default, keep the unlocked path and its "later one wins" race.

The trace log must not run while the store lock is held. So describeList becomes describeBuiltList, which does its own logging. On the new fast path I read the logger's level under the lock and release the lock early. Only then do I log, and only if the level allows.

The test should pin down the deferred-macro case end to end. Write a saved file containing "j = $JOINNAME" and "z = $ZONE". Load into a separate Properties a text with no '$' that gives j the same host value and z a different value. Then save over that file. The unchanged j line should keep its macro, because the save's lookup resolves $JOINNAME on demand. The z line should be rewritten in the save's own form. Existing tests for built-in macros after reload() and for list caching should keep passing unchanged.